The bolt-circle and rectangle-holes drilling wizard pages each keep their own copy of the same caption and default setup for the shared controls. That covers the depth caption, the -10 depth, the step of 2, the G1 feed caption and its 100 default, and the localized zero. Only the X/Y captions differ. These should be defined once so the two pages cannot drift apart.

Right now BoltCirclePage has a helper in its anonymous namespace, drillingTexts(const NumberText&), and RectangleHolesPage has an almost identical rectangleTexts. Both fill a CommonControlTexts with "Fúrás mélysége:", "-10", "2", "G1  feed:", "100" and num.local("0,0000"). They differ only in xCaption and yCaption: "X tengely középpontja:" / "Y tengely középpontja:" for the circle, "Első furat X:" / "Első furat Y:" for the rectangle. Any change to a default has to be made twice, and that is easy to miss.

I will put one builder in a shared drilling header, drillingtexts.h, that takes the NumberText plus the two X/Y captions. Both constructors will pass their own captions to it. I considered a variant that returns texts and lets each caller overwrite xCaption and yCaption afterward. Passing the captions as arguments is cleaner, because every field is set in one place. The shared function has to keep the exact strings, including the double space in "G1  feed:", so the UI stays the same. The header probably needs a matching source file and build entry. A test should construct each page and check that its captions and defaults are unchanged, with the zero default still coming from num.local.